Starting or stopping the media server switches remote fetching in the shared media model on and off, so anything else that uses the model is affected by the server's state. Server start, stop and teardown should leave the model's fetching behaviour alone.

Today `toggleServerStatus()` calls `m_model->setRemoteFetchesEnabled(true)` before `m_engine->start()` and `setRemoteFetchesEnabled(false)` before `m_engine->stop()`. The destructor also disables fetches before it removes the device and shuts the engine down. The model's fetching therefore follows the server toggle, probably as a guard so that server threads do not trigger remote work while the server is down. That couples two unrelated lifetimes. I am dropping those three calls so that `LumiqoTv` only drives the engine. I still need to check whether anything else relies on `setRemoteFetchesEnabled`, and whether it should stay on `MediaModel` at all.

The delegate has the same kind of guard. `ServerDelegate` holds the model in a `QPointer`, and reading that from server threads is doubtful anyway. I am replacing it with a plain pointer and documenting that the tree outlives the server's threads. That makes teardown order the real guarantee: the destructor must stop the engine and remove the device before `m_model` goes away, so I should confirm the member destruction order. A test should check three things. Toggling the server on and off leaves the model's fetch state unchanged. Destroying a running instance stops the engine without touching the model. A browse that arrives during shutdown never reaches a destroyed model.